The controller's persisted preferences (locale, proxy mode, TUN, mixed port, chosen node, and the rest) are plain public fields. Any caller can assign them directly, which skips saving and skips notifying listeners, so the UI and the stored file can disagree. The same goes for the port the core is actually running on. I want these values to be readable from outside but changeable only through the controller's own operations. Tests that need a particular starting state must still be able to set one up, and the window tests should keep checking the same behaviour.

Right now the WinHome tests treat the controller as a bag of public members. The fixture sets `controller->locale` to "en". Individual tests assign `mixedPort`, `runningMixedPort` and `node`, then call `notifyListeners()` by hand. The mode and TUN tests read `controller->mode` and `controller->tun`, sometimes inside `waitUntil` lambdas because the TUN toggle is applied asynchronously. Nothing stops production code from doing the same kind of direct write, and that is the problem: a write like that never reaches the settings file and never tells listeners.

The fix I'm going for is to gather the persisted values into one settings object. The controller exposes it through a const `settings()` accessor. `runningMixedPort`, `activeMixedPort` and `activeBypass` move behind accessors too. Reads in the tests then become `controller->settings().mode`, `controller->settings().tun` and so on. The `waitUntil` lambdas keep working because each call re-reads the current value through the accessor.

The harder part is the test writes. One option is to give each field a public setter, but those setters would have to save and notify, and the tests deliberately want neither. The port-pending test, for example, builds an odd combination: running on 7689, configured 7789, state forced to connected. It then notifies once. Routing that through real setters would write to disk, might fire listeners at half-built moments, and turns the setup into something other than setup. Another option is to leave the fields public "for tests", but that undoes the point. So I'll add a small test-only access header with a helper that takes the controller, or a pointer to it. The helper hands back mutable references to the settings and to the running port. Tests include it explicitly, so its use stays visible and confined to test code. It must not notify on its own. The tests already call `notifyListeners()` where they need a refresh, and I'll keep those calls.

There are a few edge cases. `runningMixedPort` is an optional, so the helper has to return a reference to the optional itself. Otherwise the disconnected step can't call `.reset()` on it. The helper should accept both a `unique_ptr` controller and a plain object, because the settings test builds an `AppController` on the stack. Fields that aren't being locked down here, such as `state`, `plan` and `lastError`, stay as direct assignments in this file. I won't touch them now.

Beyond this file, every test that pokes these fields needs the same treatment. That includes the connection tests (node, `groupSelections`, tun, the port squatter), the account page end-to-end tests (port, locale, LAN switches), and the settings-default tests. The production code that reads the fields needs a look as well, and probably the views in particular, since they'll now go through `settings()`. Any internal writes must happen inside the controller.

For testing, the behaviour checks should stay exactly as they are. Clicking or toggling a mode button moves `settings().mode` and keeps exactly one button checked. The TUN switch eventually flips `settings().tun`. "Applies on next connect" appears only while connected. The proxy address shows the running port while connected and the configured one otherwise, with the pending note only when the two differ. Refreshes must reuse the existing widgets. If these pass unchanged through the new read and write paths, the encapsulation changed nothing the window depends on.